The log parse is covered through free functions, but nothing checks the view's own ParseLog and ClearRecords members. The odd case needs pinning: a log whose records come before any header. Those records should all fall at the epoch while no interval is known. Once a header has been parsed, a later headerless log should step by that last interval, even after the records are cleared. This matters because the time and date handling in the parse is being reworked.

The parse helpers are moving off a local-time field struct. They now count days from 1970-01-01 (DaysFromCivil and CivilFromDays), and TextCache keys date text on that day count. TimeText now takes a minute of the day. A rework like this can quietly change how records without a preceding header are timed, and the existing LogParseRecords tests go through free helpers rather than CTempDegreeContainer itself. So I want a test that builds the view with no window, calls ParseLog directly, and walks m_records. Building no window keeps it a plain unit test.

The test runs under ScopedTimeZone("KST-9"), so the epoch shows as 09:00 and a wrong time zone offset shows up clearly. First, two headerless readings should both read 09:00, because no interval is known yet. Then ClearRecords must empty m_records. Next I parse "T230515080015+001.00000" and expect bOk; I read this header as probably carrying a fifteen-minute interval. After clearing again, the same headerless data should give two records, and the tail should read 09:15. That shows the view keeps the last interval across ClearRecords, while headerless times still start at the epoch. The test file needs to include the CTempDegreeContainer header. It also relies on m_records and the record's strTime being reachable from the test, which I still need to check.